Several lines in the SplicedFileStream test file run past the project's column limit. These are the one-line Text helper and the pick lambda inside the random-edit test. They should be wrapped to fit the limit, matching the rest of the codebase, with test behaviour left exactly as it is.

The test file defines Text as a single-line function body, and the random-edits test defines a pick lambda whose body sits on the same line as its capture. Both push the line past the width the rest of the project now keeps. The neighbouring Vector helper already puts its body on its own line, so Text is the odd one out. This is a formatting pass only. I'm breaking each body onto its own indented line and leaving the expressions untouched: the string built from data() and size(), and the uniform_int_distribution drawn over zero to limit from the shared random engine.

The same wrapping is probably being applied in the stream's source and header and in the WMA tests, so this file should follow the same style. There are no semantics to test. The existing random-edit test should still pass unchanged and keep drawing the same sequence from the same seed, since no calls are reordered.